When a project switch is interrupted after its new project file is written but before its new resources folder is begun, that file, and sometimes a stale lock, is left next to the project and never cleaned up. Finishing the switch on the next open should remove these leftovers and still report that nothing happened.

Today `finish()` returns `Nothing` straight away unless `names.strNewResources` or `names.strOldResources` exists. It never checks `names.strNewProject` or `names.strLock`. So a process killed just after writing the new project file leaves that file behind for good, and the same goes for a lock left with no folders. I will widen the early check to include both paths, so these cases also reach the locked path. The existing stale-lock takeover then handles an abandoned lock.

In `finishLocked()`, the last branch is reached when there is nothing to complete. It already removes the old resources folder and returns `Nothing`. There I will also remove `strNewProject`. Without its resources folder, the new project file means the switch never began, so I discard it rather than roll the switch forward. The earlier branches, including the one that returns `Completed`, I leave alone. I still need to check that no branch above the fall-through expects `strNewProject` to survive into it.

A test should create only the new project file and call `finish()`. It should expect `Nothing` and the file gone. A second test should do the same with only a lock file. Both should check that the project file itself is untouched.